Choosing "Formula..." on a snapshot strip cell opens the property sheet for a new cell. On OK, the chosen cell takes every setting from that new cell, its alert settings included. So a cell that already had custom alerts loses them: the auto reset, the alert texts, the wave file and the alert colours all fall back to the fresh cell's defaults. "Formula..." should only give the cell its formula, labels, number format with decimals, alignment and any colour rules set in the sheet. The cell's own alerts should stay, in the strip and in the saved block.

Today the "Formula..." path copies the whole edited cell onto the target with TakeSettingsOf. The existing test, FormulaTakesOverEverySettingTheSheetEdits, pins that down. It expects CustomAlerts and AutoReset to be true and the alert texts to read "Up!" and "Down!" after OK, and it expects the reopened sheet to show both alert checkboxes checked. That test enshrines the behaviour I want to drop. The command is about the formula. A user who has tuned a cell's alerts does not expect them to be replaced by whatever the new-cell sheet happened to hold.

The cause is that one routine serves as "take everything the sheet edits". I am narrowing it to the formula side and renaming it TakeFormulaOf, so the name says what it does. That covers the expression, the full and short descriptions, the number format, and the decimals that go with it. Without the decimals, a "Decimal" format would show the cell's old precision. It also covers the alignment and the colour rules. Alerts are left out. I considered a flag on the old routine, but every "Formula..." caller wants the same thing, and a flag would keep the misleading name.

The first test therefore becomes FormulaTakesTheFormulaFormatAndRulesButNotTheAlerts. After OK, the cell should have CustomAlerts and AutoReset false and the alert texts "True" and "False", while the format, decimals, alignment and rule expectations stay as they are. When the sheet is opened again, controls 1267 and 1474 should be unchecked and 1039 should read "True". The radio and combo checks for the format and alignment do not change.

Colour rules need a second look. When the user leaves the colours page as the sheet opens, the cell must not lose rules it already has. The Net cell, m_cells[4], carries a green and a red rule, 0x00FF00 and 0x0000FF. A new formula typed on it should leave both in place with m_useDefault at 0. I also want to prove that the alerts survive, not just that they are absent from the sheet. So the new test first gives Net custom alerts, auto reset, a "Mine" true text, its own wave path and a true-background colour of 0x123456. It then runs "Formula..." with a new name, short name and expression.

Surviving in memory is not enough, because the saved workspace is what the user reopens. The test writes the strip with WriteBlock into a QBuffer. It checks that the text holds the "FullDesc=NetTwo", "ShortDesc=N2" lines and a "[CFR]" section with "ColorRulesUseDefault=No". It then reads the block into a fresh CChartDoc with symbol IBM. The first line has to be stripped before reading, because the chart reader normally consumes the "<Snapshot>" line itself. For both the live strip and the reread one, the test checks five cells, the new expression and name, the two rule colours, and every alert field it set.

The change should also confirm that no message boxes appear along the way. Other parts of this round, such as validating stored widths and the label-fit rule, are separate and get their own tests.